Configuration values are read by passing three loose strings (module, group, key) and interpreting the text at each call site. A typo in a name, a flag read as text, or a number parsed by hand fails only at runtime or silently. I want every configuration read to name a declared key, so that how its value is read follows from that key's type, and so that misuse is rejected when the code is compiled.

Today the data module exposes configuracion(module, group, key), which returns the stored text, and opcion(...), which is true exactly for "SI". Callers like duracion_mensajes and valide_fecha spell out "GENERAL"/"DURACION DE LAS ADVERTENCIAS" and wrap the result in toInteger themselves. Nothing ties a name to its meaning. The installer and the tests repeat the same strings as well. I will replace the string triples with typed keys (LlaveDe<T>) from the shared list in llaves. configuracion accepts only non-boolean key types, opcion accepts only boolean ones and reads the value through llaves::activa for its type, and entero takes integer keys and converts with toInteger. That conversion still throws ConversionError on bad text.

A private valor(Llave) keeps the existing behaviour. When the row is missing, the user is told and the result is empty. Because configuracion and opcion are templates, they have to live in the header. Every caller moves to llaves constants. The tests build their own Texto keys for rows that deliberately aren't in the list. Those tests should pin down that a number, a missing row and a non-numeric value each produce the same messages as before.